The accessibility test that opens every registered window starts with empty lists and no user access level. Combo boxes backed by the storage table then have no row to show, and access-gated controls are missing. So the test never checks accessible names for those controls. It should run against realistic data and permissions.

Today the test fixture prepares a period for 1405, starts the server, logs in as ADMIN and registers the shell, parts and admin windows. Nothing is put into StName, so any combo box bound to storages is empty. Qt names a combo box by the row it shows, so with no row that control's accessible name is probably blank. The test then either fails for the wrong reason or never reaches the case we care about. Also, the global State.UserAccessLevel is never set after login. Windows that read it probably hide or disable parts of their UI, so those parts go unchecked.

I insert one storage row through m_client.sql before the server starts. I use INSERT OR REPLACE so a rerun against the same database doesn't fail on the key. I include clientstate.h and set State.UserAccessLevel = 1 right after login. I still need to confirm that 1 is the level that unlocks the gated controls. The test should then pin down that every visible control, combo boxes included, has a non-empty accessible name.